The struct that the comparison code passes around as a "picture" is not really a picture. It holds an open file stream, a decoder's rows, a read result and a note on whether rows are read where they lie in the file, along with the dimensions. Beside the real in-memory image type, the name misleads: readers expect pixels and find read state. The struct, the function that opens one from a source, the function that finishes one and its header should be named for what they are, a reader of a source. Behaviour must stay exactly as it is.

Right now every stage of a comparison works through `Picture`. `compare` declares two of them and fills each with `openPicture(first, options, &a)`. `judge` and `hasBlocks` look at their `result`, `width`, `height` and `colour` fields. `scoreOpened` either calls `readThrough` or passes them on to the scorers, and the located scorer's `bandsPerPiece`, `pieceSizes`, `scorePiece` and the `Scoring` struct read `stride`, `placed` and `height` from them. In the streamed scorer, `SecondRows` calls `finishPicture` once the last slot has been read. The type itself carries a `std::FILE*` stream, a decoder's rows and a `luma` flag. It is the state of reading one `Source`, and a finished image is a different thing.

The trouble is only the name, but it is easy to trip over. There is a real `Image` type, and `takeImage` and `takeColourImage` copy one into the struct. So a reader sees "picture" and "image" side by side and has to work out which one owns pixels and which one owns a file position. Names like `openPicture` and `finishPicture` make it worse, because they sound like they build or complete an image, when they really open a stream and read whatever follows the rows.

I'll rename the type to `SourceReader`, `openPicture` to `openSource`, `finishPicture` to `finishSource`, and move the header from `engine/picture.h` to `engine/source_reader.h`. I did consider splitting the struct into plain geometry plus a separate reader. That would be a real redesign, though: `placed`, `stride` and `colour` are set while reading and then consumed by the scorers, so a split would spread across every signature for no change in behaviour. I also considered keeping `Picture` as an alias for a transition period. That would leave two names for one thing in a small codebase, which is exactly the confusion I want to remove.

The rename has to be complete and must not touch logic. In this file that means the parameter types of `bandsPerPiece`, `pieceSizes`, `scorePiece`, `scoreLocated`, `hasBlocks`, `judge` and `scoreOpened`, the `Scoring` constructor and its two reference members, the local `pictures` array's element type, and the two locals in `compare`. Elsewhere it covers the reader's own source file, its private helpers (`locateBMProws`, `locatePGMrows`, `locateRows`, `takeColourImage`, `takeImage`, `openDecoded`), and the header's declarations of `readStoredRows`, `storedRows`, `greyBand`, `storedRowBytes` and `nextRows`. It also covers the streamed scorer's `RowBuffers`, `SecondRows`, `rowsPerSlot` and `scoreStreamed`. `readThrough` keeps its name, and I still need to check where it is declared. Every include of the old header has to follow the move. Parameter and local names such as `picture` and `pictures`, and comments that speak of "the picture", can stay: they describe the image content being read, which is still accurate.

There are a few things to watch. The reordering in `compare` has to stay intact: the first source's later failure is still reported ahead of the second's open failure by reading the first through. `finishSource` must still run exactly when `index + 1 == slotCount_`, on both the threaded and unthreaded paths of `SecondRows`. And since the header moves, any build lists or other files that include `engine/picture.h` need a look, because a stale include would fail to compile rather than misbehave.

Because nothing should change at run time, the existing comparison tests are the real check. They should pass unchanged across all the paths: a located BMP and PGM, decoded PNG and JPEG, an in-memory image, a colour or blockless pair read through, and an unreadable first or second file, including a first file that fails late. The build itself pins the rest down. A search for the old type, function and header names should come back empty.